A receiver whose caller keeps every frame it captures hits a limit of 256 held frames. After that, capture just returns the error frame type. Nothing explains why: the last error says nothing, the log says nothing, and the frame taken off the queue is gone without showing up in the receiver's drop counts. Users see frames vanish and can't tell that their own unfreed frames are the cause. The error should carry a reason that says frames were not freed, the lost frame should be counted as dropped for its kind, and freeing a held frame should let capture deliver again.

Right now, `Receiver::capture` takes a message off the queue and then checks `ledger_.full()`. If the ledger is full, it returns `QRVlib_frame_type_error` with nothing else. The audio and metadata paths can also fail at `ledger_.hold` and do the same. In each case the message `m` has already been taken, so the frame is discarded silently. There is no last-error text, no log line, and no change to the receiver's stats. From the outside this looks like a bare error code, while `video_dropped` and its kin claim nothing was lost.

I want one place that handles this case: a `drop_beyond_held` helper that takes the message type. Every one of those early returns goes through it. It sets a last error whose text says the frames were not freed, bumps `video_dropped`, `audio_dropped` or `metadata_dropped` to match the type, and logs at warn. It then returns the error frame type as before. That is why the receiver source needs `base/error.h` and `base/log.h`. I also considered leaving the message on the queue so the next capture after a free would get it. That would need a way to put a message back, which the queue probably doesn't offer, and it would hide the fact that the caller is the bottleneck. Counting the frame as dropped is honest and fits how the other drop counters already behave. The cap itself stays at 256, and capture still refuses to hand out a frame beyond it.

The public header should say this too. The comment on `QRVlib_frame_type_error` will describe all its causes: a handle that isn't live, a frame that can't be delivered, and the held-frames limit. For the limit, it will say that the frame is lost and counted, and that freeing held frames restores capture. While I'm in the header, the note on `QRVlib_recv_create_v3_t` about what the source does with the colour format needs correcting. The receiver converts at capture, and the source ignores the requested layout.

For edge cases, status-change returns aren't frames and must not count as drops. The path that hands out video should go through the same helper and so count toward `video_dropped`. After a free, the next capture must succeed and must not bump the counter again.

The test creates a receiver in `BGRX_BGRA` so that each UYVY frame is converted into the receiver's own buffer. That way the held frames probably don't tie up the sender's memory. For each send, it waits for `video_received` to rise before capturing, and it skips status changes. It holds 256 video frames and then checks that the next capture returns the error type, that the last error contains "not freed", and that `video_dropped` grew by exactly one. It then frees one held frame, checks that a video frame comes through, frees everything, and confirms the drop count stayed at one more than the baseline.